The source tree no longer matches the project's clang-format style. Some switch statements put each case label on one line and its short return on the next. Some long calls and string literals are wrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the whole tree brought into line with the configured style, with no change in behaviour, so that future diffs stay small and reviewable.

In the stream reader, readIntegerAfter, readBoolean, readText and readIdent each switch on a StreamTag. Apart from a braced case in readText, the case labels and default sit on their own lines, with a one-statement return or wrongValue() call on the line below. The configured style probably allows short case labels on a single line, so the formatter wants to fold these together. The same drift appears elsewhere. The listNumber switch has a default line to fold. There are unwrapped hex fragments in the layout stream test, a QRegularExpression literal in the startup error test, and a ternary and a unique_ptr constructor in the error report code. There is also a brace initializer, Dl_info info {}, that the style writes as info{}.

The cheapest and least error-prone fix is to run clang-format over every affected file. Hand-editing only the spots that look off would miss some and would drift again. I will not touch the format configuration itself. The goal is to follow it, not to change it. Some results look odd, such as row( breaking before its first argument in the record table test, or column-aligned entries in the Roman numeral table. I accept them as the formatter's output rather than fighting them with local off/on markers.

The edge case to watch is that nothing but whitespace moves. Each case still returns the same value, and each default still calls wrongValue(). Concatenated literals keep the same pieces in the same order. Adjacent string fragments that get rewrapped still join to the same bytes and pattern. The existing layout stream, startup error and document dump tests are the check, and they should pass unchanged. A CI step that runs clang-format in dry-run mode would keep this from happening again.